When the flush interval has passed, the put that releases the held-back block of rows waits for the office before returning. A slow, hung or killed office therefore stalls the window thread. Blocks should go out off the caller's thread. A dead office should still fail the read ("Read Fail!!!", never "Read Finish") and leave no office behind.

Today the first put after the flush interval sends the rows held back and waits for the office. If the office has been killed, that same put fails. If it is hung, the put blocks until the watchdog ends the office. This puts office latency on the window thread. I want the block handed to a sender that runs off the caller's thread, and a failure raised by the next put or by the show that waits for the block. The Workbook's format key and code maps are then used by two threads, so they need a lock. The job thread needs a reusable worker instead of a bare std::thread joined by hand.

In this read test, killing the office and letting time pass no longer makes the next row fail at once. That put only sends the block out. So after the kill and the sleep, I pace the read until recordIndex reaches 3, which sends out the block held back for the dead office to fail. Then I sleep again. The other case, where the read ends first, still fails at the flush before the show. The test should pin down that the read ends with "Read Fail!!!" and that no office is left either way.